Pasting or typing a text into a line of at most 250 columns can silently lose characters. In insert mode, text is pushed off the end. When typing reaches the last column, later characters land on top of each other there. Such a text should be refused whole, with a message saying why, so no content is quietly dropped.

Today typeText refuses the whole text only when the store cannot take it. Otherwise it calls putChar for each character and advances col. In insert mode, a character that is not a blank and sits in column 249 (kLastCol) is shifted past the end and vanishes. With "Spaltentreue" this happens only when no double blank stops the shift before the end. Once col reaches kLastCol, any remaining characters are typed over that same column. I add a check before each putChar. It refuses when the put would lose a character, or when col is kLastCol and more characters follow. It then shows typeTooLongText and returns -1. The header comment and the return convention need to say this.

I do not precompute a length, because what gets pushed depends on doubleBlankFrom and on whether column 249 holds a blank. Blanks falling off are harmless. So a small putLoses helper mirrors putChar's shift. The check runs mid-loop, after earlier putChar calls, so I still need to confirm that row is only a working copy and the real line stays untouched on return, as the message promises. Tests should cover these cases:
- Insert with a non-blank at 249 is refused.
- Insert with a blank at 249 passes.
- Spaltentreue with a double blank before the end passes.
- Overwrite ending exactly at 249 is accepted, and one character more is refused.